The payment form tests and the contract form tests each carry a private copy of the same two helpers: one that finds a named child widget or aborts the run, and one that clears a line edit and commits text through an input-method event, the way a real Chinese IME delivers it. The copies have already begun to drift in signature. More form tests are coming, and each would add another copy. I want one shared place for these test helpers so every form test types and finds widgets the same way, with no change to what the tests check.

This test file defines two helpers in its anonymous namespace. The template child<W> calls findChild by object name and stops the run with qFatal when nothing matches. The helper type(QLineEdit*, text) clears the edit, then sends a QInputMethodEvent whose commit string is the text. The contract form tests hold a near-twin of both. There, though, type takes the form and a widget name and looks up the QLineEdit itself, and it has a comment saying Chinese arrives through the input method. The two files now share a helper name with two different signatures, and that is how copies drift.

I plan to move both helpers into a shared header under support, next to OnModal and ScriptedPrompts, which every test in this area already includes. The line-edit helper gets the name typeText so it cannot be confused with the contract test's form-and-name type. That test keeps its own short type, now a one-liner that resolves the widget with child<QLineEdit> and hands it to typeText. Its call sites stay as they are. I am not folding that form-and-name style into the shared header as well. This file passes an edit it already holds, such as form.factBox() or f->factBox() inside an onModal lambda, so the shared helper should take the widget directly.

In this file the change is mechanical. I include the new header, delete the local child and type, and rename every type call to typeText. The calls are in editKeepsRegDate, copyButton, failedSaveKeepsForm and the modal lambda in paymentCommandsInTheContractForm. The child<QPushButton> and child<QToolButton> calls stay, so the shared header has to provide child with the same template shape and the same fatal failure on a missing name. factBox() and invoiceBox() were being passed where a QLineEdit* was expected, so they are line edits or subclasses of one, and typeText must take a QLineEdit*. QApplication and QInputMethodEvent may now be unused in this file. I still need to look at which includes can go without breaking anything else here.

The behaviour must stay exactly as it was. The edit is cleared before the commit, so typing "12.5" after "abc" replaces the text instead of appending to it. failedSaveKeepsForm depends on that. The text still arrives as an input-method commit and not as key events, so Chinese and odd strings like "1234.56789" go through the same path as before. The shared copy should keep the comment explaining why.

No new test is needed. The existing payment and contract form tests are the check: they should pass as they do now, including the exact message comparisons after a bad invoice amount and after a locked database. If a widget name were wrong, the shared child would still abort with the widget's name and not crash on a null pointer. That is worth keeping, because the store and form changes for rows edited meanwhile will probably bring more tests that lean on these helpers.